ta_product still walks each series by hand, choosing between the running product (periods 0) and the windowed product inside a per-series lambda. It should go through the shared window-series helper like the other window functions, so the windowed product can use the paired two-series run. Today the helper cannot take an accumulator that values cannot leave, so the running product cannot use it.

run_window_series always builds the `one` lambda and builds `two` inside its pair branch, and `two` calls run_window_pair. runs_plain_window does return false at run time for an accumulator without `remove` through its `if constexpr` branch. But `two` is still instantiated, so run_window_pair gets compiled for accumulators like RunningProduct. The pair code probably calls `remove`, so that breaks the build. A run-time false is not enough; the pair path must not be compiled at all for such types. I'll name the "has remove(i)" check as a concept and wrap the whole pair branch in `if constexpr` on it, with both lambdas inside. Then the fallback to for_each_series is all that remains for other accumulators. run_window_pair takes the concept as its constraint, and runs_plain_window drops its constexpr branch and keeps only the periods and NaN-skip test, since it is now reached only for removing accumulators. I should check any other callers of runs_plain_window, since they can no longer rely on it returning false for a non-removing type.

ta_product then calls run_window_series with RunningProduct for periods 0 and ProductAccumulator otherwise. Tests should cover periods 0 and nonzero, an odd series count so one series goes unpaired, and NaN skipping on and off. They should show the paired output matches the per-series output exactly.